The statement that constructs the classifying component in the burst main window's constructor is wrapped in a way that does not match the project's formatter output. It should be re-wrapped to the house style so that formatting checks pass and later edits produce clean diffs. Behaviour must not change.

Right now the constructor builds `classifying_` with one `new classifying(...)` expression that breaks after `animal,`. The continuation line carries the data-path ternary, `calibration_tag_` and `eobs_tag_number(name_)`. That break is probably not what the formatter produces with the configured column limit. So a format check, or the next person who runs the formatter on this file, would rewrite the statement and mix unrelated whitespace into a real change.

I only re-wrap it the way the formatter would. The assignment breaks after `classifying_ =`, and the `new classifying(...)` call moves to an indented line. That line keeps the arguments through the `data_path.isEmpty() ? name_ : data_path` ternary. The last two arguments go on an aligned continuation line. The arguments, their order and the ternary stay exactly as they are. Nothing else needs to change and there is nothing new to test. The only check is that the formatter leaves the file as is and that the file still compiles to the same thing.